Code 128 data often comes from labels or files prepared for Code 128 fonts. There, the first character is a start character: Ë for set A, Ì for set B, Í for set C. Ì can also arrive as Ě when the text passed through the Central European code page. Today the encoder treats that character as ordinary data. It puts its own start character in front, so the symbol comes out wrong.

What I want is this: when the data starts with a start character, the symbol begins in the set that character names, the character itself is not encoded and not shown in the human-readable text, and the set chosen in the format is overridden.

Right now `encodeCode128` clamps the requested set with `qBound` and always begins the value list with `kStartA + set`. Any leading Ë, Ì or Í is then just another data character. It is probably out of range for the set, so the encode fails, or it is mis-encoded. The fix is small. I look at the first character only. If it names a set, I switch `set` to that set and drop the character after the clamp and before the value list is built. I keep the caller's argument as `given` and work on a copy. That way the rest of the function, including the FNC1 for EAN-128 and the set-C digit handling, works as if the format had asked for that set. I check only the leading position on purpose. A start character in the middle of the data is not a start, and I leave that case alone. Ě (U+011A) needs its own case because it is the same byte 0xCC read through the other code page.

The test should pin down four things. Í followed by "0123" under format set A gives the same modules as plain "0123" under set C. The displayed text is "0123", without the start character. Both Ì and Ě followed by "abc" match set B. Ë followed by "abc" under set B fails, because lowercase is not in set A. That last case proves the start character really overrides the chosen set. I still need to check whether the display text is built from the stripped data elsewhere.